The Qt image plugin accepts its format keys ("iff", "ilbm", "lbm") from a hard-coded list. That list can drift from the extensions the shared table of forms gives for ILBM, and from the plugin's planora.json keys. The plugin should answer for exactly the ILBM extensions the table holds.

Today IlbmPlugin::capabilities lowercases the format name and compares it with three literals. Only after that does it fall back to sniffing the device through IlbmHandler::canRead when no format is given. Other front ends are moving onto the table of forms: the gdk-pixbuf loader now builds its signatures, MIME types and extensions from Forms(), and the picture context finds readers through FindForm. Keeping a separate literal list here means one more place to edit whenever an extension is added or dropped for ILBM. So I'll look up the ILBM row with FindForm(ChunkId("ILBM")) and compare the lowercased key with each FormExtension's Name. Name is probably a string_view, so I'll build a QByteArray from its data and size.

I'm taking only the ILBM row, not every form's extensions, because the comment ties the keys to planora.json. That file probably lists just ILBM's extensions, so it still needs a look to confirm it matches. I dereference the FindForm result without a check. That is acceptable only because the table always holds ILBM. The device fallback stays as it is. A test should pin down that each ILBM extension, in any letter case, gives CanRead, and that an unrelated format name gives nothing.